The answer panel of a manual meeting can't reliably be moved on X11. Its header is the drag handle, but under a compositor the header's clear parts are cut out of the window's input shape, so pressing there reaches whatever lies below instead of the panel. The whole header should take the pointer at every display scale, including fractional ones like 1.25. A drag by any part of the header should make the panel follow the real pointer and stay where it is dropped. The dropped position should be remembered for the instant-answer mode, and the X server's frame should agree with Qt's.

Today the panel's X input shape is built from what it draws. The scenario test checks this by XOR-ing the server's input shape against `overlay.panel.visibleRegion()` and expecting nothing left over. With a compositing manager the answer panel's header has transparent stretches. Those stretches are not in the visible region, so they take no pointer, and a press on them falls through to the window below. The header is exactly where a user grabs the panel to move it, so the drag fails in the places that look most like a handle.

The fix is to let the panel report an input region separate from its visible region. That region is what it draws plus the answer panel's whole drag header. The X input shape is then set from it. I could instead paint a nearly transparent fill over the header so it counts as drawn, but that changes the pixels and, without a compositor, the bounding shape. It is cleaner to say directly which area takes input. The test's shape check then compares against `inputRegion()` rather than `visibleRegion()`, so every step of every scenario confirms the shape holds the drawn parts and the header and nothing more.

Without a compositor the window is cut to what it draws. There the header is painted whole, with its corners rounded by 10. In the test I intersect the input and bounding shapes, and trim `ceil(10 * scale)` device pixels from the left and right ends of the header rectangle so the rounded corners are not demanded. Then I require the rest to lie inside both shapes. Scales 1, 2 and 1.5 already run, and I add 1.25, because rounding is where a fractional scale can leave a seam between Qt's coordinates and the server's.

The drag test uses the real pointer through the test client's mousemove, mousedown and mouseup. It opens a manual meeting and asks for an instant answer. It waits until the first round is answered, three option buttons exist, and the frame matches `OverlayPanel::contentSize`. It grips a point 40 in from the header's left end, halfway down, which lands on a clear part. It presses there and moves by (4, 4) to pass the drag threshold. It then waits for the header's cursor to become a closed hand before moving on, because Qt would merge two queued moves into one and hide whether the panel follows each move.

Next it moves by (-150, up to 60) in four steps. The vertical part is clamped by the available geometry so the panel stays on screen. After each step the test waits for the panel's top-left to be within a manhattan distance of 2 of the expected point. That allows for rounding at fractional scales. After release the test checks three things: the panel stays near the target, the server's frame matches `onServer(frame)`, and `placement.position(MeetingViewMode::instantAnswer)` records the spot where the panel was dropped.

Other code needs a look as well. The shape update in the X11 panel shape code has to use the new input region. The instant answer view has to expose its drag header so the panel can add it to the input region. A shared helper, `openAnswers`, keeps the setup readable and returns null on timeout, so the test fails cleanly with QVERIFY.